The ignore rules hide every file whose name starts with ".vexmora-". That hides a user's own file, such as ".vexmora-notes", from uploads. Only the program's own download temporaries should be ignored, and they should be ignored in any folder of the tree.

Today the builtin table in the IgnoreRules constructor has a ".vexmora-*" pattern, applied to non-folders. It sits beside the desktop names like Vexmora.INI and Vexmora.TRUST. That glob is too wide: it matches any user file with that prefix, not just the temporaries a download writes. The exact form of a temporary name is defined by the code that makes them, probably in the platform local-files code. The check should ask that code instead of repeating its shape as a glob. So I drop the pattern and, in IgnoredEntry, after the builtin decision, take the base name after the last '/'. For a non-folder, I call platform::isDownloadTemporaryName on that base name and return true if it matches.

The check runs before the user rules, so a "!" rule in the ignore file cannot re-include a temporary. Folders are never matched, and a path with no slash is used whole. The header comment should mention this built-in case. Tests should show that "img/.vexmora-AbC123\x7f" is ignored, which proves a nested temporary is caught. They should also show that ".vexmora-notes" is not ignored.